The embedded app icon is decoded through its own private copy of stb_image, set up separately from the project's shared image decoder. So the icon decode does not share that decoder's memory accounting or its error messages. The icon should go through the same decoding path as every other image, so that image decoding is configured in one place and behaves consistently.

Today decode_icon defines STB_IMAGE_IMPLEMENTATION itself, includes stb_image restricted to PNG, and calls stbi_load_from_memory with an int cast of the size. It copies the RGBA pixels into the IconImage and frees them with stbi_image_free. The shared decoder in render/image_decode now compiles stb_image with allocator hooks that charge every allocation against image_memory_limit. A second private copy of stb_image here would sit outside that accounting and keep a separate stb configuration alive. I'll drop the private copy and call decode_image on a span over the embedded bytes, passing "icon.png" as the name so the format is known.

decode_image takes a per-side size limit. The icon is built into the program, so I pass the largest uint32_t and let the decoder's memory limit be the only bound. On failure I keep the existing prefix and append decoded.error() in place of stbi_failure_reason. On success the Image's width and height are unsigned, so I cast them to int for IconImage. I move the pixel vector in rather than copying it, which presumes Image::pixels has the same type as icon->rgba; that still needs a check. I also need to check that nothing else depended on the STBI defines in this file. A test could decode the embedded icon and expect success with nonzero dimensions.